trillo-pack can only write the packed VSQ to standard output, so a user must redirect, and a failed or faulty run can leave a half-written or empty file behind. It should accept -o FILE (or --output FILE, with - meaning standard output), create no file when the dump has a fault, and remove a file that cannot be written to its end. The usage line and help must say this. The pack tests must also build and run on Windows, which has no POSIX headers, no /dev/full, and no fork/pipe tricks, and they should still cover the new output file.

The pack tests are written for POSIX only. They include sys/stat.h, sys/wait.h and unistd.h without condition. They drive write failures through /dev/full as the stdout path. They expect a folder given as the dump to open and then fail on read. They also run a large dump through a pipe and an out-of-memory case. None of this builds or holds on Windows. The fixture's runTool there only knows stdoutPath, stderrPath, closeStdout, errorToOutput, stdinPath, stdinBytes and workingDirectory, and throws std::logic_error for anything else. So every test that stays on both systems must keep to those options.

My plan is to guard the POSIX headers with _WIN32 and keep closeStdout as the portable way to make standard output fail. In HelpAndVersion, the /dev/full loop for --help and --version becomes a closed-stdout loop. That checks the same message, "trillo-pack: cannot write standard output", on every system. In UsageAndFiles, the folder-as-dump case and the /dev/full case go inside a POSIX block, with a comment that a folder opens there but does not read. I could have guessed what Windows reports for a folder, but the pack tool's behaviour for that is not something I want to pin down blindly. The trillo CLI tests do expect "cannot open" for a folder on Windows, but I only take that as a hint. LargeDumpThroughAPipe gets its own _WIN32 guard. The out-of-memory test's condition widens to not sanitized and not Windows.

The usage string changes to "usage: trillo-pack [-o FILE] [DUMP]\n". Both usage-error checks and the prefix check in the help must follow it. The help check line gets long, so I break the streamed help.out onto its own line.

For the new output file, the behaviour that matters most is cleanup on a failed write. On POSIX I can get a file that opens but cannot be written by making a symlink to /dev/full in the temp folder and passing it to -o. The run must fail with "trillo-pack: cannot write the output file". Afterwards, the new fixture helper fileExists must report nothing at that path. The tool probably removes the path it was given, which here is the link, so the link vanishing is exactly what the test observes. On Windows there is no equivalent device, so this stays in the POSIX block.

One fault case also changes. The current "a step too long for a delta time" puts 268435456 on line 7, in the tempo map, and expects the message about a step longer than 268435455 ticks. I am swapping it for a pair of lines: 4294967295 followed by 268435456. The second tick is below the first. If the reader computed the step with 32-bit unsigned subtraction before comparing, the result would wrap into a large forward step. The fault must instead be reported on line 8 as "the tick is before the tick of the event above". That pins the order of the checks near the top of the tick range. Whether the long-step message still has coverage somewhere else needs a look.

What else: the trillo CLI tests get the same treatment, and the tool's header comment and help text describe -o. The fixture's TempDir and runTool take UTF-8 names on Windows. The tests should pin the new usage text, the help prefix, closed-stdout failures for a dump and for --help and --version, and, on POSIX, the removed output file.